Our C++ sources have drifted into several hand-made styles. Trailing comments are set off by one space in some places and three in others. Access specifiers sit at column zero. Closing-namespace comments vary. Some lines run far past the width of the rest of the code, and short switch cases are crammed onto single lines. Include order differs from file to file.

I want the tests, fuzz targets and library sources to follow one consistent automatic format, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the JSON report test file opens with its own header, "reports/JsonReport.h", as a separate block before gtest. It closes namespaces with `} // namespace` using one space, and puts `public:` at column zero in the fake sources such as JsonFakeSystem. Its trailing comments are padded with three spaces in two places. A few lines are very long: the UTF-8 sanitizing expectation in the AnsiToUtf8 test, the headings array, and the brand-packing loop in RunReport. The strict JSON reader has the same habits and also crams `case 'x': ...; return ...;` onto one line. None of this is wrong, but nothing enforces a style, so every file does something slightly different.

Fixing these by hand file by file would just produce a new drift. I would rather apply one formatter configuration across the tree and accept whatever it produces. I'll pick settings that match most of the existing code: two-space indent, a one-space indent for access modifiers, two spaces before trailing comments, and a column limit wide enough that most existing lines stay as they are. That keeps the churn to what really disagrees. The `ParseReportArguments` expectation near the end of the test, for example, fits and stays on one line.

Include sorting needs the most care. The formatter does not treat this test as the owner of "reports/JsonReport.h", so that include joins the sorted project-header block between AnsiText.h and ReportBuilder.h. We lose the implicit check that the header compiles on its own, which I should probably cover some other way. In the printer layout test, `<winspool.h>` currently comes after "ui/Win.h", likely on purpose, since winspool usually needs the Windows headers first. Sorting moves it up next to `<gtest/gtest.h>` and ahead of Win.h. That needs a real Windows build to confirm. If it breaks, the fix is a guarded include block or a formatter exception, not a reorder by hand.

Wrapping must not change meaning. The long literals in the AnsiToUtf8 and headings cases are only broken between arguments or elements, never inside a string, so the bytes compared stay identical. In the fuzz target, the `MemoryStatus`, `LocalDateTime` and `Screen` initialisers get re-wrapped. Braced initialisers evaluate left to right, so the order of `ConsumeIntegral` calls, and therefore how a fuzz input maps to values, stays the same as long as the argument order does. The nested ternary for hex digits in the reader becomes an aligned chain with the same conditions in the same order. The one-line if/else chain for UTF-8 lead bytes becomes a multi-line chain with the same bounds.

Besides this test file, the JSON test reader, the UTF-8 helper header and source, the JSON fuzz target and the printer layout test all get the same treatment. Other sources probably need it too, so I'll run the formatter over the whole tree in one pass rather than leave a mix. A check that rejects unformatted code would keep it this way, but that can come separately.

For testing, no test should change in substance. The whole suite and the fuzz target's assertions should pass exactly as before. Any failure points to a formatter change in meaning, most likely from include order, and not to a test to adjust. The printer test needs a Windows build to confirm the new header order compiles.